The Win32 window layer mishandles GDI resources and painting. When a control's font changes, the old font is deleted while the window is still using it. When a peer is torn down, its font and background brush are deleted before its window is destroyed. Double-buffered controls that are not opaque show black wherever they don't paint, instead of the parent behind them. Fonts should also be owned by a proper typed handle. The window must never draw with a deleted object, and transparent controls must look right.

Today ApplyFont calls font_.reset(CreateFontHandle(...)) before sending WM_SETFONT. The reset deletes the old HFONT while the window still holds it, so the window can briefly paint with a dead object. The peer's members have the same problem at destruction. window_ and oldProc_ are declared ahead of font_ and background_, and members are destroyed in reverse order, so the brush and font go first and the window is destroyed last, still referring to them. I'll declare font_, background_ and backgroundColor_ before window_, with a comment saying why, so that the window dies first. In ApplyFont I'll build the new font in a local, hand it to the window, and only then move it into font_. That way the old font dies only after the window has let go of it.

CreateFontHandle now returns a TFontHandle from the shared platform handle header instead of a raw HFONT, so font_ becomes that type. The canvas call sites in TextExtent and DrawText change with it. TScreenDc is gone from that header. ScreenColorDepth can use TWindowDc with a null window, which borrows the screen DC and releases it only when GetDC succeeded.

The black background comes from painting into a fresh memory bitmap, which starts out black. The fix is to call control_.PaintBackground(canvas) before PaintWindow. PaintBackground paints the parent's background and window through an offset canvas, skips controls marked csOpaque and top-level controls, and restores the canvas brush, pen and font afterwards. The alternative of filling the bitmap with the control's colour would be wrong for controls that are meant to look transparent.

A test should pin down three things. A non-opaque child painted double-buffered takes the parent's pixels rather than black. Changing the font repeatedly never leaves the window with a deleted font. ScreenColorDepth still returns a positive value.